The Bit01Edit and NormalEdit editors each carry their own copy of the same name-box handling, which turns a pasted line break into a blank and otherwise runs the name change. Both editors should keep this behaviour exactly, but from one shared place, so the two copies cannot drift apart.

Today Bit01Edit's constructor connects NameText's textChanged to a lambda. If the new text holds a line break, the lambda saves the caret, rewrites the text via EditorInput::WithoutLineBreaks, restores the caret and returns. That setText fires textChanged again, and the second pass runs NameText_Change. NormalEdit::connectControls carries an identical block. I want one helper in EditorInput that takes the box, a context object and the handler. I make it a template so each editor can pass its own lambda that calls its own NameText_Change, with no shared base class and no std::function. The shared header then needs to include QLineEdit.

The early return has to stay. Without it, the handler would run twice, once inside the rewrite and again after it, both times with the cleaned text already in the box. The caret restore has to stay too. The helper captures the box pointer, and the connection is tied to the context, so it lives only as long as the editor does. A test should paste "a\nb" and "a\r\nb" into either editor's name box. It should then check that the box reads with blanks in place of the breaks, that the caret sits where it was, and that the name change runs once, for the cleaned text. Both editors should act the same.